Opening the version library freezes the screen while the update server's listings are read. Each unanswered listing costs up to a second, so a server with several silent categories can lock the screen for a long time, with no way to stop it. The operator should be able to cancel a slow read and get back without a network warning. One silent category should not make the whole library look unreachable when others answered. A category with no packages should still keep its own, empty column, so that columns line up with their titles.

Today the constructor sets `m_currentAddress` and calls `fetchListing` on the update server address before it does anything else. The whole walk runs on the GUI thread, through top listing, categories and version folders, and each request waits in a local event loop for up to 1000 ms. `reachable` goes false as soon as any listing request goes unanswered, so the verdict depends on every category, not just the top. A category whose folder holds nothing for this product gets a title and page buttons but no entry in `m_columns`. After it, column positions no longer match title positions.

I'll move the walk into its own `readListings`, which runs it in a `QThread::create` worker. The GUI shows a box with a cancel button only if the walk takes longer than a short delay (300 ms). That is simpler than making every fetch asynchronous with callbacks, because the recursive walk can stay as it is. `fetch` already builds its own `QNetworkAccessManager` and event loop, so it works from any thread. It gains an optional `std::atomic<bool>*` that a 50 ms timer polls, so a cancel ends the current wait quickly. The rule is that only the worker touches the listing members until the thread has ended. The dialog's widgets are built only after that.

For the verdict, `fetchListing` will return whether the server answered, and an HTTP error still counts as an answer. The walk counts categories named and categories answered. The library is reachable when the top answered and, if categories were named, at least one of them answered, which does not depend on their order. I'll cap the categories read at six, because each silent one costs a full timeout. `m_category` records the title position being read, so packages go into the right column. Afterwards the columns are padded to the number of titles. A cancel sets `cancelled` and leaves `reachable` false. `openVersionLibrary` must check `cancelled` first, re-enable its button and return without the "网络异常无法访问" warning.

Tests need updating. In the A/B/C case, three columns now exist, with C's empty. In the unreachable and odd-listing cases, the package count across all columns is zero, not an empty column list. A new test should check that titles keep their columns and that one silent category, in any position, leaves the library reachable.